The SQLite database this code opens lets its WAL file grow large and stay large on disk, even though commits only come about once a minute. I want the WAL kept small and truncated after checkpoints, so that disk use stays bounded and durability is still reached at checkpoints.

Today TryOpen runs an integrity check and, if that passes, sets only PRAGMA synchronous=NORMAL before applying kSchema. In WAL mode, synchronous=NORMAL means a commit does not flush on its own; the WAL is synced when it is checkpointed. With SQLite's default autocheckpoint threshold and no journal size limit, the WAL can grow to several megabytes, and the file keeps that size after a checkpoint instead of shrinking. With roughly one commit a minute, that is far more than we need.

I keep synchronous=NORMAL and add two pragmas to the same sqlite3_exec call. The first is wal_autocheckpoint=100, which is about 400 kB at 4 kB pages. The second is journal_size_limit=524288, so the WAL is truncated back to that size after a checkpoint. Putting them in one exec string keeps the existing rc chaining. A failure still prevents the schema from being applied. I also add a comment explaining why there is no per-commit flush. Whether journal_mode=WAL is actually set is decided elsewhere and still needs checking. A test should open a database and check that both pragma values read back as 100 and 524288.